Keyed text currently works out its look (text mode and the disabled front and back colours) by looking up the application's "textMode" and "currentSkin" properties by name at runtime. If a name is wrong or the class does not match, it quietly falls back to defaults. Keyed text should follow the running GUI application's real text-mode setting and its current skin's disabled colours directly. With no application, it should still return the plain default look.

Right now CurrentKeyedTextLook calls a helper, ApplicationProperty. It takes guiApp's class, finds a property by string name with eClass_FindProperty, and casts the property's getter to a function returning intptr_t. For textMode the result is masked to its low byte. For currentSkin it is cast back into a Class pointer, and the colours are then read with eClass_GetProperty using string names. Every step here is untyped, and any mismatch just gives zero, so a broken lookup cannot be told apart from "no application". Since guiApp is known to be a GuiApplication, I can read its data through GuiApplication::Of and use textMode and currentSkin as fields. The disabled colours can come from the typed Skin::disabledFrontColor and Skin::disabledBackColor accessors, which means including the skin header in place of the registry one.

The edge case to keep is a null guiApp: it must return early with the zero-initialised look. A null currentSkin must leave the colours at their defaults. The test fixture has to move to a GUI fixture that can build a real application. The test should check three things. First, with no application the look is default (disabledBack is 0). Second, after initialising the application, colours set on the current skin show up in disabled and text-mode drawing. Third, turning on textMode takes effect, so the hot-key letter is drawn in the mark colour at its cell.